When a show ends while a picture is still being decoded ahead, the decode's worker thread stays behind with the application. It is parented to the application object and outlives the show that started it. A thread of ours should not outlive the show. When the show goes, any decode under way should finish and its thread should go with it. The result must still never be delivered. A test should be able to confirm that no such thread is left on the application after quitting.

Today DecodeAhead hands each look-ahead decode to a file-local workerPool(). That is a function-static QThreadPool created with QCoreApplication::instance() as its parent and capped at one thread. The destructor only calls dropPending() and leaves any running decode to finish by itself. So after a show is deleted, the pool remains a child of the application with possibly a live decode. The cause is the ownership, not the decode itself: the pool belongs to the application instead of to the object that uses it.

I'll make the pool a member, pool_, of DecodeAhead, set it to one thread in the constructor, and keep the reason for a single thread as a comment in the header. The destructor calls dropPending() and then pool_.waitForDone(). The decoder cannot be interrupted, so waiting is the only way to be sure no thread of ours outlives the show. A decode that has not started yet sees the cancelled promise and skips its work, so the wait is probably short in that case. The startPending_ lambda now captures this so it can reach pool_. That is fine because the lambda belongs to this object. I keep the member pool and do not give the static pool a different parent: a static would still be shared and would outlive any single show.

The quitDuringDecode test should check that, once the form is gone, the application has no QThreadPool children. It should also keep checking that the decoded picture never arrives afterwards. I'll update its comment, since quitting now does wait for the decode.